WrapTextAt currently breaks lines in the middle of double-byte characters when the active locale uses a legacy multibyte codeset such as Shift_JIS. A trail byte that happens to equal a break character is treated as a break point, which corrupts the text. Wrapping should keep such characters whole under these codesets. Under UTF-8 it should wrap as it does today.

WrapTextAt probably scans the line one byte at a time and compares each byte to the break characters. In Shift_JIS the pair 0x83 0x40 is a single character, but its trail byte equals the ASCII '@'. With '@' as a break character and a column limit of 2, the function inserts the separator after every pair but the last. That gives "\x83@|\x83@|\x83@", and each separator lands right after a trail byte. The fix is to step through the line by character length under the current locale, probably with mblen or mbrlen. That way a byte inside a multibyte character is never a break candidate. A hard-coded Shift_JIS lead-byte table would only cover one codeset, so I prefer asking the locale. Invalid sequences need care: mblen returns -1 for them, and the code should then advance one byte so it cannot stall.

The test needs the locale codeset changed for a limited scope, so I'm adding a scoped_codeset.h helper to the tests. Under SHIFT_JIS the line should come back unchanged. The same bytes under UTF-8 are not valid multibyte characters, so they fall back to single-byte stepping and still break at each '@'. That pins down that the byte-wise behaviour is kept there.